The fault plan in our fault-injection test helper holds two unrelated things. One is the choice of which counted call to fail and with what error. The other is a shell command to run before a given path is opened. Tests that only want the hook still have to build a plan and set hook fields on it. The hook should be a separate, clearly described input to a run, so that each test states what it means.

Right now FaultPlan carries calls, failAt and error, which decide which counted call fails. It also carries hook and hookOpen, a shell command and the path suffix that triggers it. FaultInjection::run copies plan.hook and plan.hookOpen into FAULT_INJECTION_HOOK and FAULT_INJECTION_HOOK_OPEN. A caller like oconfWithHook only wants the hook. It declares a default FaultPlan, which has failAt 0 and so only counts, and then fills in the two hook fields. That mixes two concerns. The hook changes the file system at a known point in the command's work and has nothing to do with failing calls.

I'll move the two fields into their own struct with clearer names, command and beforeOpening, and document that the matching path is passed as $1. I'll give run a trailing defaulted FaultHook parameter after the environment. I prefer this to adding more fields to the plan, because then hook-only callers can pass an empty plan and a hook literal, and existing callers keep working unchanged. An empty hook sets both variables to empty strings, which is what a plan with no hook set did before. So the library should see the same thing. oconfWithHook becomes a single run call with {hook, ".tmp"}. I still need to find any other callers that set plan.hook or plan.hookOpen and move them over, because those fields no longer exist. The existing hook tests should behave the same.